At shutdown, sounds handed out by the sound factory can outlive the audio library. Game-client observers and other holders keep their sounds, and with them the underlying buffers and music streams, until after audio is torn down. Shutdown should release every sound the factory has made before the audio library goes. A sound that is still held after that should do nothing when used, rather than touch freed audio resources.

Today `SoundFactory::createSound` builds a `SfmlSoundAdapter` or `SfmlMusicAdapter` and hands back the only reference. Beyond its `buffers` cache, the factory has no record of what it gave out. So when the sound system shuts down, nothing can reach sounds that observers of the game client, or anything else, still hold. Their `sf::SoundBuffer` and `sf::Music` objects live on past the audio library. I can't count on every owner letting go in time. Letting the observers go earlier covers one such holder, but a general guarantee has to come from the factory.

So the factory will remember every sound it creates as a `boost::weak_ptr`. A shared reference would keep sounds alive that their owners have already dropped. When the vector's size reaches its capacity, I remove the expired entries before pushing, which keeps growth in check without a sweep on every creation. `releaseAll` locks each live entry and calls its `release`, then clears the list and the buffer cache. `SoundSystem` calls it. The adapters need a `release` that drops their SFML object, and every later call has to tolerate the missing object. For music that means guarding each method and returning 0 volume. For a buffered sound, `play` must refuse when there is no buffer. Tests should check three things: sounds dropped before `releaseAll` are not touched and are not kept alive; live sounds become inert, with play doing nothing and calls not crashing; and repeated creation prunes expired entries.